The scan worker tests no longer build. The localisation and machine headers have moved to new include paths. The Windows status codes, HRESULTs and registry types the tests use are no longer reachable unqualified, because the code they stub now takes them from a dedicated namespace. I want this test file brought back in line so it compiles against the reorganised headers and the new spelling of those Windows names. It should keep checking exactly what it checks today, and its layout should match the project's current formatting so later diffs stay clean.

This file tests the scan worker through a set of hand-written fakes. A fake WBEM source records each class it is asked to load and returns an empty `WmiClass` when the name is unknown. `NoRegistry` overrides `OpenKey` so that every open fails with "file not found". A `RecordingProgress` keeps the text ids it is shown and counts steps, and it cancels once a chosen text id appears. The tests then run `ScanThreadProc` against these fakes and compare the sequence of progress texts and the section names in the resulting report.

The file has stopped compiling for two reasons. First, it still includes the localisation header and the machine header from their old locations. Those headers now belong under a top-level `localisation` directory and under `platform/machine` respectively. Second, `NoRegistry::OpenKey` is declared to return a bare `LSTATUS` and returns a bare `ERROR_FILE_NOT_FOUND`. The service-missing test also builds its `ComFailures` from bare `S_OK` and `WBEM_E_INVALID_NAMESPACE`. The `Registry` interface and its in-memory implementation now spell these as `win::LSTATUS`, `win::ERROR_FILE_NOT_FOUND`, `win::REG_*` and so on, and the registry tests have already moved to that spelling. An override whose return type is named differently, or whose constants cannot be found, will not build.

I could put a using-directive for `win` at the top of the file and leave the body alone, and that would be the smallest edit. I would rather qualify each use explicitly. The sibling registry code and tests qualify every constant, so mixing styles would be confusing, and it would make it harder to spot accidental reliance on platform macros. A blanket using-directive would also pull the whole namespace into scope next to gtest and the report headers, and there are only a handful of uses to change anyway.

While I am in the file I will run it through the formatter, so it matches the rest of the tree. Single-statement `if` bodies move onto their own lines in `LoadClass`, `SetProgressText` and `StepProgress`. The long `expectedSections.insert`, the `FakeMachine` constructor call and the `EXPECT_EQ` on section names are rewrapped to fit the column limit. The continuation of the ternary in `SectionNames` is realigned. None of this changes behaviour, and I will keep it to whitespace so that the change stays a build fix plus formatting.

There are a few things I still need to check. Other tests and sources probably include the old localisation and machine paths too, and they need a look so nothing still depends on a leftover header. The `ComFailures` aggregate must still accept the qualified HRESULT values in the same position, with the fourth slot being the namespace failure. `win::S_OK` and the other names must be exposed by whatever header `Machine.h` or `MemoryWbem.h` now pulls in, rather than by a stray `windows.h`.

The tests themselves should keep pinning down the same behaviour. A complete scan steps the bar 24 times, shows texts 172 and 173 at the end, and writes one section per class followed by `RegistryApplications` and "Veltrona Software". When the WBEM namespace is missing, the bar still takes 24 steps and the texts are just 172 and 173. In that case the report holds an `Error` section ahead of the two registry sections. If these still pass unchanged, the move to new headers and qualified names has not altered the scan.